Several uninstall test files each define their own do-nothing implementation of the uninstaller page view, copying the same twelve empty overrides and the canned "Start &Uninstall" caption. Any change to the page interface means editing every copy, and the test that needs to react to status text has to re-stub everything just to hook one method. The tests should share one quiet uninstaller page that a test can also extend.

Right now the round-trip test has NullUninstallerPage, the hostile-log test has SilentUninstallerView, and the undo test's DyingUninstallerPage derives straight from UninstallerPageView. All three hand-write the same empty overrides, such as SetStartBold, SetShapeColor, SetProgressBar2Range, StepProgressBar2 and CloseScreen, plus a RemoveCaption that returns "Start &Uninstall". Only the dying page does anything different: it counts SetStatusCaption calls and raises SIGKILL at the n-th one. I'll move one shared test::SilentUninstallerPage into the support directory, next to RecordingPrompts and the other test helpers. I'd rather add a protected StatusShown hook called from SetStatusCaption than let subclasses override SetStatusCaption directly. That way the base stays the single owner of the view contract, and subclasses only say what they care about. I'm not folding a die-at count into the shared class, because the kill behaviour is specific to one test and belongs there.

Each test file then includes the support header in place of engine/UninstallerPageView.h; the round-trip and hostile-log files drop their local class and pass test::SilentUninstallerPage to RemoveClick. DyingUninstallerPage keeps its die_at_ and captions_ members and only overrides StatusShown. That stays correct only if SetStatusCaption in the shared page forwards every call to the hook. The build and test setup probably needs the new header picked up, which I still have to check. The existing tests cover the change. The round trip should still restore the environment snapshot, the hostile-log cases should still leave the decoy tree untouched, and the undo tests should still die at the same caption count.